When the connection test to the SQL Server fails, all we get back is one free-text error string. Callers and administrators cannot tell a missing ODBC driver from a refused login, a timeout or a port that is not SQL Server without parsing that text. Each failure should carry a distinguishable kind of fault as well as the reason in words, so the service, its log lines and the command-line check can each say plainly what went wrong.

Today TestServerConnection takes an optional std::string* and fills it with a message. In the driver test this comes out as "ODBC driver not installed: SQL Server". The only thing anyone can check is that exact text. The service's log, its lost-connection and restored events, and an administrator-facing test command all want to act on which fault happened: driver missing, timed out, refused, login failed, not a SQL Server. Matching substrings of one sentence for that is fragile. I'll make the out-parameter a small failure value with a Fault enum, a Reason string and a Text() for display, and drop the plain string.

In this test file that means both driver tests construct a TConnectionFailure and pass its address. The success case streams failure.Text() as the assertion message. The missing-driver case now pins two things: Fault equals DriverMissing, and Reason still reads exactly "ODBC driver not installed: SQL Server". That keeps the user-visible wording stable while adding the kind. The header "common/ConnectionFailure.h" needs including here.

Other callers change alongside. The silent-server test now expects TimedOut and a reason beginning "Timed out: no answer from <address> within 3 seconds (". The backup cycle's log line gains the driver's reason. Any remaining callers of the old string signature probably need a look too.